When the run log path can't be opened or appended to, the error message prints the user-supplied path verbatim. A path containing control characters, escapes or other unprintable bytes can garble the terminal or the report message. The path should be shown in a readable, escaped form instead.

Right now `RunProgram` has two error paths for the run log. If `OpenRunLog` returns a negative descriptor, it concatenates `options.logFile` directly into `r.message` together with `strerror(errno)`. If `AppendRunLog` fails, it writes the raw path to `streams.err` via `%s`. In both cases whatever bytes the user passed, including newlines or terminal escape sequences, reach the output untouched. I'll route both through `Printable`, which probably already exists elsewhere in the project for other user-supplied strings. I still need to check that it returns a `std::string` and doesn't touch `errno`. Since `strerror(errno)` is evaluated in the same expression as the call, a `Printable` that clobbers `errno` would break the message.

The fix belongs at the display point and not in option parsing, because the actual open has to use the real path. Escaping the path earlier would change which file gets opened. Other places that echo `logFile` or other paths may need the same treatment; I'll grep for them. For tests, I'll point `logFile` at an unopenable path containing a newline or an ESC byte. The test should check that `r.message` and the stderr text contain the escaped form and no raw control bytes, and that the result code is still `kLogUnwritable`.